Every peripheral model in the board simulator (PIO, AIC, PIT, RTT, WDT, RSTC, MC, SPI, VREG) hand-writes its own read, write, peek and register_name switch over offsets. This duplicates decoding and naming logic and makes register maps inconsistent across devices. Each device should describe its registers declaratively and keep only its real side effects.

Today Pio derives from Device and overrides read, write, peek, reset and register_name itself, and it keeps its own Log reference. The same shape repeats in Vreg, Rtt, Pit, Mc, Spi, Aic, Wdt and Rstc. So each class decodes offsets twice, once for access and once for naming, and the two can drift apart. I'm moving the devices onto a MappedDevice base from board/register_map.h, which owns offset decoding, peek and register names, and probably the log too, since most devices can drop log_. Pio then only overrides reset. Its register behaviour becomes table entries in the .cpp, and the constructor has to build that table.

Devices with real side effects keep small hooks. Examples are Pit's read_pivr, Rtt's read_sr, Aic's read_ivr and Wdt's restart. Spi still overrides read, probably for its read-clears-status behaviour. Tests should check that peek never triggers side effects and that register_name stays stable. Unmapped offsets should behave exactly as before. For Pio, set/clear/status triples and write-protected registers need checking through the map.